When a calendar computes a moment that a `Date` cannot hold, conversion overflows instead of failing cleanly. A `Date` covers only years 1678 to 2261. Such moments come from components supplied from outside, from a next-date search for a far year, or from adding a large number of years or days. Calendar queries should answer "none" in these cases, so callers get a clean failure and no undefined value.

Today `fromUDate` turns the calendar's UDate (milliseconds as a double) straight into a `Date` with a `duration_cast`. It does no check. When the value lies beyond what `Date::duration` holds, the cast overflows. ICU gladly resolves year 1 or year 99999, and a search or addition can walk past the range, so the bad value reaches this one funnel. I make `fromUDate` return an optional. It gives none for non-finite values and for values outside `earliestTimeIntervalSince1970` to `latestTimeIntervalSince1970` times 1000. Every caller then has to handle the empty case. Most calendar queries already return optionals, so they can pass "none" along. `startOfDay` returns a plain `Date`, so it falls back to the input date, as it already does when resolution fails. I guard here, in the one funnel, because checking components at each entry point would miss results pushed out of range by arithmetic.

The test should check years on both sides of the edge: 1, 1500, 1677, 2262, 2500 and 99999 each give none, through both `calendar.date` and `dateFromComponents`. 1700 and 2260 must still resolve exactly. Adding 300 years or subtracting 200000 days from 2024 gives none, and so does `nextDate` asked for year 2300. In another test I include the real `DateComponentsFormatter` header and drop the local stub class.